A move that is still sliding when a level is entered belongs to the board being replaced, and its commit must never land on the board that is loaded or restored. Today only restart, skip, restoring a saved position and starting a new game drop such a move. Every path into a level should get this guarantee, with no caller able to forget it.

Right now a small wrapper, enterLevelDroppingMove, zeroes g.s.moveState and g.s.stepOffset and then calls enterLevel. restartLevel, skipLevel, loadPosition and startNewGame use it. The guarantee rests on a convention: each caller has to pick the wrapper over enterLevel. Any other place that calls enterLevel directly, probably including level completion elsewhere, still lets a mid-slide move commit onto the new board. That is fragile, and the comment on the wrapper already states the rule in terms that apply to every level entry, not just these four.

I could keep the wrapper and hunt down the remaining direct callers. But the next new entry path would reintroduce the bug. Instead I am moving the reset into enterLevel itself, in its own file. Then the wrapper is redundant, and these four callers go back to plain enterLevel. The reset has to happen at the start of enterLevel, before the board is loaded or the stored position is restored, so that the fresh state is not disturbed afterwards. Zeroing values that are already zero is harmless, so callers that were already safe lose nothing. A test should start a move, trigger each entry path mid-slide (restart, skip, restore, new game, and normal level advance), and check two things: the new board carries no trace of the stale move, and moveState and stepOffset are zero.